The scene menu cannot load a scene or whole-unit profile from a file and send it to the unit, and it cannot save the unit's full state to a file. Users need these operations so they can back up configurations and restore them. The screen must stay responsive and consistent while the unit is talked to.

Today HandleNotification dispatches connection and scene messages, such as MSG_SCENE_LOADED to OnSceneLoaded. JoinWorkers joins read_thread_, factory_thread_ and scene_thread_. Nothing handles file loading or saving. The file operations talk to the unit over a new file_thread_, but the model and the view may change only on the window thread. So the worker posts messages, and this dispatcher has to route them. MSG_REFRESH_FROM_PROFILE goes to RefreshFromProfile after a load has been sent. MSG_WRITE_WHOLE_FILE goes to OnWholeUnitRead, which writes the file once the read replies have come in ahead of it. Writing the file from the worker instead would race the replies that still update the profile.

JoinWorkers also has to join file_thread_, or destroying a still-joinable thread terminates the process. The whole-write waits up to twenty seconds, so shutdown should call CancelWaits first. A test with SpyView should post each message and check the outcome: the refreshes counter goes up for a refresh, and a whole save shows a message and closes the busy indicator.